When a form description is read, each toolbar button receives its caption, image, style and menu one at a time. Each property change fully rebuilds the button's Qt widget, so it is rebuilt several times during loading. Loading should bring each button up to date only once, after the whole window is read, and the result must look the same as before.

Right now ToolButton::Refresh runs on every property change, including TextChanged. It looks up the toolbar, sets the screen text from Caption(), and picks an icon from the bar's image list by image_index_. Since a streamed form sets properties one by one, this repeats for every property and may work from a half-loaded state, such as an image list that isn't attached yet. My plan is to have Refresh return early while IsLoading() is true and set a refresh_pending_ flag. Then a Loaded() override calls Control::Loaded() and does the refresh if the flag is set. I'm putting the guard inside Refresh rather than in each caller so that every path is covered.

There's one exception. If the bar shows captions, the buttons are sized by what they display, so I keep refreshing those immediately. Layout done during loading probably depends on them, though that is worth confirming in the ToolBar code. The flag is cleared on every real refresh, and the header needs both the flag and the override. A test should load a form whose button has a caption, image index and menu, then check the final text and icon. It should cover a bar without captions and one with captions.